Several key-driven window test fixtures each repeat the same setup: they reset the Latin layout, check that the physical-key helper is ready, close any pop-up menu left open, and reset the layout again at the end. The copies have drifted apart. The file manager test, for one, never closes a leftover pop-up. I want one shared fixture so every such test starts and ends in the same clean state.

The run-links fixture currently derives from ComposedWindowTest and holds its own PhysicalKeys member. Its SetUp resets the Latin layout, asserts keys.ready(), and sets the executable folder. Its TearDown closes an active popup and resets the layout again. The key-routing fixture has the same SetUp and TearDown. The file manager fixture has the same SetUp, but its TearDown only resets the layout, so a menu it leaves open could leak into the next test. I'll move the member and both overrides into a PhysicalKeysWindowTest base, placed in the physical-keys header next to PhysicalKeys. That header then needs the StartedApplication include.

This fixture keeps an override of SetUp so it can still set platform.folders.executable. That override must call the base SetUp first. Because the base uses ASSERT_TRUE, a failed keys.ready() returns from the base SetUp only, so the setup after it would probably still run. That is worth checking, though the test would be marked failed anyway. I'll drop the local TearDown entirely so the base one runs. press keeps using the inherited keys with "ru". The existing tests should pass unchanged, and none of them should leave a popup behind them.